The controller link layer has its own listing struct that repeats the device layer's listing field by field, and it renames library_failed to failed. Every list() call copies controllers over and turns the error into display text at that point. This duplication is wanted gone, so there is a single listing shape across layers.

Right now ControllerLink::list() returns a LinkListing, which holds controllers, a failed flag and an error string. HidControllerLink::list() calls list_controllers(), gets a ControllerListing back, and moves its fields into a LinkListing. On the way it maps library_failed to failed and turns the error into text with display_text. The test fake builds its own LinkListing. LinkListing adds nothing except an early formatting step, and I'd have to keep two structs in step by hand. So I'm deleting it and having the interface return ControllerListing directly. Reshaping ControllerListing to look like LinkListing is the other option, but it belongs to the device layer and I'd rather not touch it.

Because the error is no longer formatted in the link, Hub::rescan has to check listing.library_failed and call display_text(listing.error) itself when it logs. The fake link needs its return type updated. A test should cover two cases. When the library fails, rescan logs the formatted error and returns 0. When listing works, the controllers come through unchanged.